Any process running as the owner can shrink a POSIX shared-memory object we map, for example with ftruncate or `truncate -s 0`. When that happens, the next access to the hit ring or command ring crashes the worker or the reader with SIGBUS. Such a cut should not kill the process. The ring should degrade safely, the owner should be able to tell it happened, and the object should be brought back to full size at the same address so publishing and draining can resume. Losing the ring's contents is acceptable.

SharedMapping maps a POSIX object and hands out View() and Size(). Nothing handles the case where another process shrinks the object under us. Once the object's end moves before the mapped range, touching those pages raises SIGBUS, and the process dies in the middle of a ring operation. The writer and reader code cast View() to a ring layout once and hold that pointer, so the fix cannot simply remap to a new address.

My approach is to guard every view with a SIGBUS handler. A fault inside a guarded view swaps the whole range for private zero pages at the same address, marks the view lost, and lets the access carry on. A SIGBUS outside every view still ends the process. Lost() must be callable from any thread, because the handler may flag a view while another thread is using it. RestoreIfLost() ftruncates the object back to its size and maps it over the same address again. It reports kIntact, kRestored or kLost, and kLost means the next call tries again. Win32 sections cannot shrink, so on Win32 the view is never lost.

Callers need a small change. The hit writer restores, stores, and if the view was lost mid-store, stores once more. The reader restores before reading and rejects a slot copied while the view was lost. The command drain restores and logs.

Tests should cover several cases. Truncating a mapped object during a write must not kill the process. Lost() must turn true after the cut. RestoreIfLost must return kRestored with the same address and zeroed contents. An unrelated SIGBUS must still terminate.